The path helpers in the file-system layer are named IncludeTrailingBackslash, ExcludeTrailingBackslash and their Wide variants, but they have only ever appended or stripped a forward slash "/". The header comment and the tests already say "/". The names mislead anyone reading the file scanner, the temp-folder code or the archiver into thinking a Windows separator is involved. I want these helpers named for what they actually do, with every caller updated, so the name and the behaviour agree. Nothing that uses them should behave any differently.

The four helpers compare the last character against kSlash or '/'. Include appends that character unless it is already at the end, so an empty string becomes "/". Exclude drops exactly one trailing slash if there is one. None of them touches a backslash, yet "Backslash" is in every name. In the file scanner the helpers build the Prefix that file and folder names are appended to in WalkAhead, WalkFolder, ScanSubfolders, ScanListedSubfolders and the TWalkPlanner paths. WithoutFinalSlash also uses them to trim a folder path while leaving the root "/" alone. Anyone reading those lines has to check the definition to learn which separator is meant.

The problem is purely the naming, and it is probably left over from a time when the code targeted a platform with backslash separators. Two fixes suggest themselves. One is to keep the old names as thin aliases that forward to new ones. That still leaves two names for the same thing, and the old, misleading name would keep showing up in new code. The other is a straight rename of the declarations, the definitions and every call site. The helpers sit in one header and one source file, and the callers are all in-tree, so a straight rename is manageable and leaves one clear name. I am choosing IncludeTrailingSlash, ExcludeTrailingSlash, WideIncludeTrailingSlash and WideExcludeTrailingSlash. I am not changing the bodies at all.

Because the bodies stay the same, the edge cases stay as they are. The empty string still gains "/". Exclude still removes only one slash, so "//" becomes "/". WithoutFinalSlash still guards the root with its size check before calling the exclude helper. In the scanner, the Prefix built from Folder still ends in exactly one slash when Folder has none, so joined paths and the MatchesMasks inputs come out identical.

The rename has to reach every caller, or the build breaks. That means the header declarations and their comments, the definitions, and ListFilesInto, GetTempDir, RemoveDirTree, RemoveDirList, CreateDirTree and AttributesOf in the same source file. It also means the exclusion set and the OnEnterFolder callback in the tree-search command, and the temp-folder functions GetPluginTempFolder and MakeTempFileNameIn. In the archiver it covers EnsurePrivateFolder, the destructor's cleanup of roots, Close, and the Unmade prefix in ExtractAll. Whether any other caller outside these still uses the old names needs a grep across the project, including scripts and docs. The compiler will catch any missed C++ call because the old symbols stop existing.

I also want to recheck the header comments after the rename. They already describe "/", so they stay accurate. The comment on WithoutFinalSlash in the scanner already speaks of a final "/", so it now matches the helper it calls.

For tests, I am renaming the existing path-string checks to the new names while keeping the same expectations. WideIncludeTrailingSlash of an empty string gives "/", and of "/a/" gives "/a/". WideExcludeTrailingSlash turns "/a/" into "/a" and leaves "/a" untouched. Those pin down that behaviour did not shift under the new names. The narrow variants deserve the same checks. A case for "//" under exclude would document the single-slash removal.